The load benchmark's report has no row for the status changes the service emits while it handles the node-report load. Those reports repeat each thing's status, so the service should send no change entries during them. We want that count shown in the report table, with 0 as the expected value, so that spurious change events under load are visible.

Right now the change watcher is connected inside MeasureChangeEvents, after MeasureNodeReports has finished. That means nothing is listening while the node reports run. The old comment in Run assumes those reports change no statuses, but nothing checks it. To count what the service sends during the load, I have to subscribe before step 5. So Run connects the watcher when `full` is set, and MeasureChangeEvents takes it by reference. If the connection fails, Run adds the note and sets svc.change.median to nullopt, the same as the early return did before. The watcher needs an entries counter, probably summed with CountThings on each payload, because one gathered event can name several things. The comment explains why subscribing early is fine: the service gathers its change feed into a few messages a second, so the broker's queue for the watcher should not fill during the load.

In the table I add a row keyed "svc.change.load_entries". It has no bare column, its unit is Unit::kCount, and its expectation reads "0 (they repeat the statuses)". I place it just before the change-latency rows. Run has to set that figure from the entries counted after a quiet period, taken before the timed changes begin. A test should check that the row appears with an empty bare key, and that a run whose node reports only repeat statuses reports 0.